Moving the focus in the video library's tree freezes the window. For each focused video the information pane opens the video with the decoder and loads its thumbnail on the window's own thread, so a slow disk, a slow decoder or a huge picture stalls the whole interface. Paging quickly through the tree adds one blocking read per video. The pane should fill in without holding up the window, and it should show the facts of whichever video has the focus when they arrive. Reads that are no longer wanted should not pile up or overwrite newer content. Oversized thumbnails should not cost more than what the label can display.

Today TreeFocusChanged does everything inline. For an item it builds the thumbnail path, reads it with readPicture (a regular-file open plus QImageReader) and sets the pixmap. It then constructs a TDecoder, opens the .flv and copies the file info into the size, fps and duration labels. All of that happens on the main thread inside the focus signal. The decoder load and open are the expensive part, and a picture of any size is decoded in full and handed to the label as it is.

The fix I have in mind is a pane reader that works on another thread. TreeFocusChanged stamps each focus change with a rising request number, FPaneRequest. The main thread keeps track of which request the pane currently shows. While a read is in flight, a newer focus does not start a second read. It replaces the one waiting request, so at most one read runs and one waits. When a result arrives, it is applied only if its number still matches the current request; otherwise it is dropped, picture included. A plain queue of reads would answer every focus in turn and flicker through stale content. Cancelling the running read on every change would waste work when the user only pauses briefly. Letting the latest request win gives the right outcome either way. The reader also decodes the thumbnail and crops it to the label's box. The label would show only the centre anyway, so only that part crosses to the window.

There are edge cases. Focusing a category or the root still clears the pane at once and cancels any pending work. Other non-item kinds cancel and return without clearing. An undecodable video must still produce the same OnError text and leave the labels untouched. A missing video must keep the previous texts while its picture shows. Destruction is the other hazard. The manager's destructor has to stop and release the reader before anything else, so that no result lands on labels that are being torn down. The decoder's new cancel entry, and the way private copies are removed at exit, probably need a look at the same time.

Because the pane now fills in asynchronously, the existing tests informationPane, paneKeepsTextsOfMissingVideo and undecodableVideoIsReported need to wait before comparing. I am giving PaneLibrary a waitForPane helper that polls a PaneReading() query on the manager, with a generous timeout.

The new test should pin down the coalescing. It uses a watched stub decoder that appends a line per open to STUB_LOG and holds at STUB_GATE while that file exists. I focus V1 and wait until its open is logged and held. Then I focus V2, V3, the category and V4 in a row, and check that PaneReading is still true. After the gate is removed, the log should list exactly "worker v1.flv" and "worker v4.flv", and the labels should read V4's facts, "44x44 25.00fps 00:00:04". The thumbnail must be empty, because V1's red picture came back too late after the category had cleared the pane. No error may be reported.

A second test covers the crop. A label sized 184x90 shows a 601x400 picture that is red on the left and blue from column 300. The pixmap should come out 184x90. Pixel 88 on row 45 should be red and pixel 96 blue, matching where the label itself would have put the picture's column 300, at its column 92.